When Discard cannot put the old file back after PutInPlaceKeepingOld, the old file keeps its hidden staging name. The caller is told nothing about where it is. A later clean-up can also remove it once its process has ended, and that loses what was there before. The old file's location should be reported so the user can move it back. Clean-up must leave it alone until then.

Today Discard returns false only when the old file could not be put back, and it says nothing more. mOld still names the file, but the caller has no way to learn it. The clean-up described in the header removes new files and lock files that are named for a process that is gone and not held by a lock. A set-aside old file carries the hidden prefix and the dead writer's name, so the next writer in the folder would probably delete it. That loses the only copy of the previous contents. I will add a mKeptOld member that the caller reads through a KeptOld() accessor, and set errno on this failure. A KeepOld() helper will record the name in the staging place's lock file. That lock file then stays while the old file is there. The clean-up has to learn to skip a lock file that lists a file still present, and to skip the file it lists. I still need to look at how the clean-up reads lock files.

The test needs a writer that forces the failure by putting a folder where the old file goes back. It exits before cleaning up and leaves another new file behind. The next clean-up should remove only that other file and keep the old file and its lock. Once the old file is moved back, the next clean-up should leave nothing. The test should run both with the one-step name exchange and with the link-first fallback.